Staging a text file resolves and checks its path separately in each platform's file layer, so the shared path handling is duplicated and can drift between Windows and POSIX. The resolution and error setup should live once in shared code, like plain writes.

Today each platform file defines StageTextFile in full. Each one clears the StagedFile, resets the file error, runs ResolvePath into a kPathBufferSize buffer, and fails with kPathTooLong or kMissing before doing its own folder creation, temporary file and cleanup work. WriteTextFile already follows a better pattern: the shared code resolves the path and then hands the formed path to the platform hook WriteResolvedFile. I want staging to follow that pattern too. The shared layer will own StageTextFile and its path checks, and it will call a new hook declared next to WriteResolvedFile. That hook takes the formed path and does only platform work. I'll keep the doc comment short and point back to StageTextFile, so the contract is described in one place.

Every implementation of the hook list has to provide the new function, and the fuzz harness is one of them. It probably only needs a stub that returns 0, because it never stages files. While I'm editing the platform files, I'll fold the private RemoveFolders helper into RemoveMadeFolders so that only one helper remains. A test should check a few things. An over-long path still reports kPathTooLong. An empty resolved path reports kMissing. The staged output is still cleared when either check fails.